When a sound with more than two channels is converted to a stereo wave file, the channels are folded into left and right with fixed shares. Nothing keeps each side's sum within full scale, so loud passages in, say, 5.1 material get clipped, and the user is never told. Each side of the fold should be scaled down only as far as needed so that no source within full scale can clip, with the left/right balance kept. Any samples that still have to be clamped, for example where resampling overshoots, should be counted and reported to the user after a successful conversion.

Today stereoFold leaves mono and stereo alone. For more channels it takes each channel's share from gainsFor: front left or right at 1, and everything else at 1/√2 into one or both sides. For 5.1 that puts 1 + 3/√2 of full scale into each side. The Quantizer multiplies by 32768, optionally dithers, clamps to [-32768, 32767] and rounds. Anything past that range is flattened silently. The clipping is built into the gains themselves, not just caused by rare resampler ringing.

In stereoFold I'll sum the left and right shares over all channels, take the larger sum, and divide every share by it when it is above 1. Using one divisor for both sides keeps the balance between them, and the shares into each side then add up to at most 1. For 5.1 this gives about 0.3204 for L or R and 0.2265 for C, LFE and each surround, which the header comment needs to state. Normalising each side on its own would shift the image, so I'm not doing that. A limiter would be far more machinery than a one-off conversion needs.

Some clamping can still happen, mainly resampler overshoot. I'll count it in the Quantizer when the scaled value is beyond ±32768 before dither. Values between 32767 and 32768 are only rounding of the largest value, so they aren't counted. convertSamples currently returns early when there is no resampler, so I'll restructure the ending so the count is written on both paths, and only on success. convertSound zeroes it right after the length check, so failures after that check, and any path that never quantizes, report 0. The caller passes a pointer through ConvertOptions and shows a notice when the count is non-zero.

Tests should pin down the 5.1 gains, unchanged mono and stereo gains, and a full-scale input on every channel producing no clamps. They should also check an overshooting input counting both signs, and the count reading zero when nothing clips.